fast_pow2 converts its clamped input to an integer before it checks whether the input is NaN. The result is thrown away afterwards, but the conversion itself is undefined behaviour, so sanitizers flag it and the compiler is free to miscompile it. That conversion should not happen at all for NaN or huge inputs.

The cheap two-term sine, fast_sin_plain, has no cosine counterpart, and callers need one with the same shifted reduction as the refined cosine. Callers also want the sine's correction term and the cosine's reduced angle on their own. The existing sin and cos results must stay bit for bit the same.

In fast_pow2, inputs at or above 128 return early. Below that, c is p clamped from below at -126, and w is always computed as (float)(int32_t)c. Only afterwards is w replaced by c when !(c < 2147483520.0f). A NaN p gets past both the early return and the clamp, because its comparisons are false, so it reaches the int32_t conversion. That conversion is undefined even though its value is discarded. The fix is to make the comparison choose whether the conversion runs, with a single conditional expression. For any input where the old code was defined, w gets the same value as before, and the den and num arithmetic stays as it is. Given the early return, probably only NaN ever takes the no-conversion path, but the bound reads clearly and also covers huge values.

fm_sin_refine currently returns a * 0.78444487f plus a polynomial in q = a*a, all in one expression. I want the polynomial available on its own, so I split it into a term function and have fm_sin_refine add a * 0.78444487f to that term. The addition's operands and order don't change, so dsp_fast_sin keeps its bits, including the documented value at 0. dsp_fast_cos works the same way. Its reduction starts from u = x + 1.5707964f, truncates u * 0.15915494f through int32_t, takes ±0.5 from the sign of u, and forms ((n + s) * 6.2831855f - 1.5707964f) - x. I move that into its own reduce function and leave the cosine as the sine's parabola and refinement evaluated at that angle. The fast_sin_poly alias still points at dsp_fast_sin.

For the plain cosine I use the same shifted reduction: pi/2 added to t first, then pi/2 and t subtracted one after the other. After that come the same parabola and the same sign-dependent 0.77633023f and 0.2230851f expression that fast_sin_plain uses. I write the reduction out inline rather than calling the new reduce helper, so the plain pair reads as one self-contained formula. The operands appear in a different order, 1.5707964f + t and 6.2831855f * (n + h), but IEEE addition and multiplication are commutative, so each step rounds the same as in the helper. The grouping of the subtraction is kept, and that grouping is what matters. Computing cos as sin(t + pi/2) directly would round differently and break agreement with the refined cosine's reduction, so I avoid that.

Edge cases: the sign test in the reduction uses u < 0.0f, so -0 and +0 both take +0.5. The parabola's sign uses signbit(y), which tells -0 from +0, and the new function follows fast_sin_plain there. Callers that switch to the split helpers should still get identical results, but other users of these names may need a look.

Tests should check that fast_pow2(NAN) runs cleanly under the undefined-behaviour sanitizer and that fast_pow2 gives unchanged bits over a sweep of ordinary inputs. They should check that dsp_fast_sin and dsp_fast_cos keep their bits over a dense range, including dsp_fast_sin(0) = -2.9378009e-7. The new plain cosine should match the refined cosine's reduced angle exactly, giving the same y as the reduce helper for every input. It should also track cos within the plain sine's error, near 1 at 0 and near 0 at ±pi/2.